This source file no longer matches what our formatter produces. Several signatures, conditions, lambdas and designated-initializer blocks run past the configured column limit, and other spots are wrapped differently from the formatter's output. Any formatter run on the file, or on a neighbouring one, produces a noisy rewrite, which buries real edits in review and trips a format check. I want the file to be exactly what the formatter emits under the current settings, with behaviour untouched. The matching header and the other sources being reformatted alongside should end up in the same state.

The code here is correct. The only problem is layout. Take `optionalText`: its whole signature sits on one line, well past the column limit. So do the parameter list of `bookmarkMatch`, the `make_shared` assignment inside it, the `folderFromEntry` call in `treeFolder`, and the `copy` and `isTrashedBookmark` lambdas in `deriveChildRefs`. Others wrap, but not where the formatter would break them, for example the `treeFolder` call in `makeJoinedFolder` and the `addLocalReference` call. Running the formatter therefore rewrites lines nobody meant to touch. That noise is what I want gone.

The cause is that the file was never brought fully in line with the formatter's current settings. I don't want to hand-tune line breaks. I'll let the formatter decide and accept its output wholesale, so the next run is a no-op. Picking my own wrapping in a few places would just reintroduce the drift. Loosening the column limit to fit the existing lines would push the inconsistency onto every other file instead.

The riskiest spots are the two designated-initializer expressions. One is the `ExternalRef` built in `cloudReference`, the other is the `PlistNode` returned by `makeNode`. The formatter breaks after the opening brace and re-indents every member. I need the member order to stay exactly as it is, because designated initializers must follow declaration order. The comment about `externalParentId` has to stay attached to that member. Each conditional expression must keep its operands: the `ReferenceParent::fromJson` versus default branch, the optional URL versus `std::nullopt`, and the optional `parentId` shared through `into.texts`. The `std::move` of `node.id`, `node.title` and `node.url` must still happen only inside the initializer, after `node.raw` is read. The lambdas in `deriveChildRefs` only change shape. Their captures and bodies stay as they are.

Other code has to move with this. The header's declarations of `addNode`, `treeBookmark`, `treeFolder` and `bookmarkMatch` need the same treatment so that declaration and definition read alike. The same goes for the `std::lower_bound` calls in the reference map source and the arena constructor in the shared-text source. Alongside that, `SharedText::slice` and the member `SharedText::share(std::string_view)` are going away, along with their tests. This file calls `share` on an arena (`texts.share`, `into.texts.share`), which is a different function. As far as I can tell nothing here depends on the removed members, but a project-wide search for `.slice(` and for member `share` calls on a `SharedText` is still needed before I rely on that.

I also have to watch that the formatter doesn't reorder includes or touch anything semantic in this file. In the shared-text source it does sort `<ostream>` before `<stdexcept>`. That is harmless, but I should confirm that dropping `<functional>` there is right now that `std::less` is no longer used.

For verification, nothing about behaviour should change, so the existing tests for the join adapter and the reference map should pass as they are, with no test edits beyond the removed slice and share cases. What really pins this down is a format check over the touched files that fails on any diff. Once that check is clean, a second formatter run must leave every file byte-for-byte unchanged. If the project has no such check yet, adding one to the build is the lasting guard against this drift returning.